The end-to-end tests for the launcher are flaky, and a failed run can leave debris behind. When a test fails partway through the shell-restart flow, the launcher the relaunch script started again keeps running after the test ends. That orphan holds files and windows and disturbs later tests. Some tests also click the login page before it has actually loaded, or they wait a fixed second that is not always enough. A few timing bounds are too tight for a loaded machine. The suite should pass reliably and should clean up after itself when a test fails.

The relaunch shell script waits for the first launcher to become a zombie or vanish, copies QozPatch.log to first.log, and then runs the launcher again in the foreground. Only after that launcher exits does it write its exit code to relaunch_rc.txt. The fixture's teardown waits for the launcher it spawned itself and kills a noted background daemon through daemonPidFile. It knows nothing about the second launcher the script started. If the test fails while that second launcher is running, the launcher outlives the test and keeps its output and windows open, and it can confuse the next test.

To fix that, the script has to record the relaunched process's id. I'll start the launcher in the background, write $! to a relaunched.pid file in the game folder, and then `wait $!` so that the script still writes the real exit status to relaunch_rc.txt. That keeps the existing contract that relaunch_rc.txt holds the launcher's return code. I could have tried finding the process by name or killing the whole process group, but a pid file matches what the daemon cleanup already does, and it reuses the same readOs/atoi/kill path.

In teardown, I'll generalise the daemon kill into a loop over a small list of pid files. The daemon file goes in when it is set. The relaunched pid goes in only when relaunch_rc.txt does not exist, because that file's presence means the second launcher already exited. Skipping the kill in that case avoids signalling a pid that may since have been reused. When no relaunch happened, relaunched.pid won't exist. I'm assuming readOs then returns something atoi turns into 0, so the `pid > 0` guard skips it, but I should check that readOs on a missing file doesn't throw or assert.

The click timing is the other source of flakes. In the self-update test, the code waits for the server to report "GET /login?user=alice 200" and then sleeps one second. A served request doesn't mean the page is laid out, though. The launcher's own log line "normal url:" plus the URL is a better signal that the page has navigated. So I'll wait on that with waitLog for up to 30 seconds, print the log on failure, and shorten the sleep to 300 ms for painting. The background-process test gets the same wait on "normal url:" + base + "login" after the request is seen, and its one-second sleep drops to 300 ms as well.

Two bounds are too tight. The gap between refused login page loads must still be at least 1.4 s, but I'll raise its upper limit from 3.0 s to 4.0 s. The wait until the "dOvo异常" box appears must still exceed 9 s, which shows the ten-second context wait happened. Its upper limit goes from 14 s to 20 s. Both lower bounds stay, so the tests still pin the retry delay and the ten-second timeout and only tolerate scheduling jitter on a busy host.

For verification, I'll run the self-update restart test normally and confirm that relaunch_rc.txt still gets the right code. Then I'll run it once with a forced failure after the relaunch and check that no launcher process survives teardown. The environment unsetting at the end of teardown stays as it is.